When the site session hears of a sign-in while the sign-in check is still answering, the run picks up again. The check's own late answer then still reaches its caller and gives a spurious internal-error log. An answer to a refresh or agent-ID read that has been given up, by a new request or by cancel(), should never reach its callback, even mid-delivery.

SendLedger today wraps each site request's `done`. For refresh_listing it only checks `firing_serial_` and whether a firing is open, and that decides whether answered() runs. `done` itself is always called. read_agent_id calls `done` without any check at all. cancel() clears `answer_` and stops the refusal timer, but it can't reach a request already handed to the site layer. Reading the ID tells the site session, and its listeners may call signed_in() and start a new request, or cancel, before the read's own answer returns. That stale answer then reaches a caller that has moved on.

I'll add a `request_serial_` counter. Each request captures it pre-incremented, cancel() bumps it, and the wrapper drops any answer whose captured value no longer matches. The firing serial alone can't do this, because it marks firings, not individual requests. The test should let the refresher call signed_in() before its answer arrives, then check that the run resumes and that "内部错误" is never logged.